When `make run` starts the client and tank-field together, nothing decides or checks where their windows land. The window manager may pile them on top of each other, so one has to move windows by hand before playing and watching. The client should sit at the top left of the screen and the field's window right beside it, using most of the screen's height, with neither covering the other. This layout should be pinned down under a real window manager, and closing the client should still end the whole run cleanly.

This test file already drives the real programs in a private X server with a window manager. Its tests cover reporting to the server and the field stopping when its window is closed. None of them looks at where windows end up on the screen. The placement I want comes from how the run script and the programs ask for their windows, and only a running window manager can show the result. A unit test against a widget cannot catch it, so the check belongs here, with the real processes.

The test starts the run-with-server program with the client path, the field path and "--no-web", just as `make run` would. It then has to find the two windows from outside, because they belong to other processes. I'll use xdotool's search with --sync, --onlyvisible and --class, which blocks until a visible window of that class exists, and take its first line. To get the geometry I'll parse the KEY=VALUE lines that getwindowgeometry --shell prints into a QMap and build a QRect from X, Y, WIDTH and HEIGHT. That gives the window's own area without the frame. If either search comes back empty, the test should fail with a plain message rather than fail later in some confusing way.

The window manager frames and moves windows after they map, so the first reading can be wrong. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms and print both rectangles in the failure message, which makes a wrong layout easy to read. The checks have to allow for frame decorations, whose size I don't want to hard-code. Both rectangles must lie inside a 1920x1080 screen. The client's left edge must be under 50 and its top under 100. The client's right edge must be left of the field's left edge, and the field must start less than 100 pixels past the client's right edge. The field must also be taller than 8/10 of the screen height. The 1920x1080 figure has to match what the private display is set up with, so that setup still needs a look. The screen it reports is probably the place to take it from.

Teardown is part of the contract too. I'll close the client with wmctrl -c on its window id, then wait up to 10000 ms for the run process to finish and expect exit code 0. This relies on the run script ending the field and the server once the client goes. I should confirm the script really does that, not assume it. Its output channels are forwarded so that a failure can be diagnosed from the test log.

Outside this file, whatever places the windows has to produce this layout: the run script, or the programs' own geometry requests. The field's window also has to fit the space left beside the client. The narrower scoreboard and the field filling its window are covered by the field-window tests. In this file I only need the QMap include for the geometry parsing.